The comments in the test suite's child-process helper are wordier than the code they describe. Some say the same thing twice, and one only repeats what a one-line function already shows. The same tightening is happening in other test and fuzz files. I want these comments made shorter and plainer, keeping every fact a reader needs about output modes, draining the pipe and reading, with no change in behaviour.

TChildProcess has several wordy comments. The TOutput comment spends three lines saying Standard keeps standard output and sends errors where the test's go. What matters to a caller of Output() is simply that errors are not kept, so "its output is kept, its errors are not" says it. After the wait loop, the drain comment reads as two clauses, but the point is only that Read(0) collects what the child wrote before it ended even if a grandchild holds the pipe open. That fits in one line with the grandchild note in parentheses. I keep the note because it is the reason the drain loop uses a zero timeout.

Succeeded() is just ExitCode() == 0, and ExitCode() already checks Exited and WIFEXITED, so its comment adds nothing and goes. For Read, "false at its end or when nothing came" probably names one case twice, since a pipe at its end also yields nothing. I should still check Read's body to confirm that "false when nothing came" covers the end-of-pipe path. None of this touches code, so the existing tests should pass unchanged and a clean build is the only check needed.